The test suite is being built and run on Windows (under wine). Several tests assume POSIX: they include unistd.h and call geteuid() to skip when folder permissions are not enforced. The read-only target folder test should compile on Windows and skip there, as it already does for root.

Today readOnlyTargetFolder calls ::geteuid() and skips only when the effective user is root. The reason is that root ignores the write bits, so a folder made read-only does not stop the write. Windows has the same outcome, because Qt's setPermissions does not make a folder unwritable there. Windows also has no unistd.h or geteuid, so the file does not build. I don't want an #ifdef in each test. Other tests need the same check, including the UpdateInstall NotReplaceable case and the CLI read-only stick case. So I'll ask one shared question, FolderPermissionsHold(), kept in its own header, and drop unistd.h here.

The skip message should name both situations, root or Windows, and still point to the read-only FAT32 mount that covers the read-only stick. The rest of the test stays as it is. What the test checks does not change. Where permissions hold, it still has to show that a read-only Klvr_bin folder is handled.